The web server's nginx configuration writer carries its own private helper for replacing a file whole, and other parts of the project each roll their own version of the same thing. The config should be written through the project's shared system layer, so that there is one tested way to replace a file atomically instead of scattered copies that may differ.

Today `WebServer::WriteConfig` calls a local `WriteFileAtomically`. That helper streams the text into `file + ".new"` through an `std::ofstream`, treats a failed flush as failure, and then renames the temporary over the target, reporting failure on any rename error. There is no fsync. The file mode is whatever the stream's default open gives after the umask. Other files are moving onto `platform::system` helpers for replacing files, random bytes and secret comparison. Keeping this copy means it can drift from the shared one.

I will call `platform::system::ReplaceFile(file, rendered.text, 0666)` and check `.Ok()`. I will keep the existing "cannot write" log line and the false return. I pass 0666 so that the umask probably still decides the final mode, as it does now. I need to check that the umask really is honoured by default. I also need to check whether the shared helper uses the same temporary name and whether it removes a leftover temporary after a failure. After that, I can drop the local helper and the `<fstream>` include and add the `system/System.h` include. A test should pin down three things: a successful write replaces the whole content, a folder that cannot be written makes `WriteConfig` return false, and the resulting file mode still follows the umask.